tovtool behaves differently depending on the user's locale settings. Under a comma-decimal locale such as de_DE, numbers with a decimal point are misread or printed wrongly. When something inside the tool fails, the user sees a raw library message such as "std::bad_alloc" or "filesystem error: ...". The tool should read and write numbers the same way in every locale, and any internal failure should end with a short message of its own.

main currently calls setlocale(LC_ALL, "") and so takes every category from the environment. LC_NUMERIC then governs strtod and printf, which means that under de_DE.UTF-8 a typed 1.50 can be read as 1. LC_MESSAGES may also bring the system's words into messages. The tool only needs the locale's character handling, for example to decide whether it can print an arrow or has to fall back to "->", so I'll set LC_CTYPE alone. The number parsing elsewhere is moving to from_chars as well, which does not consult LC_NUMERIC in any case. Restricting the locale in main is the broader guard, and it also covers other printf-style output that still needs a look.

The call to tov::tool::run is currently unguarded, so an escaping exception ends the program without our own wording. I'll wrap the call. std::bad_alloc gets "tovtool: out of memory", and any other std::exception gets "tovtool: stopped by an internal error". status starts at REFUSED so that either path still flushes out and reaches the existing finish and changed-file handling. Tests should run the gamma field under de_DE.UTF-8 and confirm that a point is both read and shown.